Our test helpers cannot start quillmore-cli in the background with a changed environment. Only the blocking runner can. I want to check that stopping the program with SIGTERM while the desktop's clipboard tool is still writing leaves no temporary file behind. That needs a fake tool on PATH, a set DISPLAY and a private TMPDIR.

Today StartCliProgram takes only the arguments and the working folder. It always hands the internal Start an empty environment map, with both streams sent to /dev/null. RunCliProgram already takes an environment map that defaults to empty. The background starter just never passes one through. A test that has to kill the program mid-run therefore can't steer PATH, DISPLAY, WAYLAND_DISPLAY or TMPDIR.

I'll give StartCliProgram the same optional map parameter, defaulting to empty, and forward it to Start. Existing callers keep their behaviour, and the map means the same thing for both helpers. That is better than adding a separate starter that takes an environment. The header comment has to say that the map is applied as for RunCliProgram.

The new test puts a fake xclip on PATH that writes its pid to a file and then sleeps. It waits for that pid file with a deadline and checks that TMPDIR is not empty. Then it sends SIGTERM, reaps the child and kills the tool. It should pin down two things: the child died by SIGTERM, and the temporary folder is empty afterwards.